The continuous ADC read-out writes each frame to the output file with its own write call. At full speed these per-frame calls take a noticeable share of the read-out time. A run of back-to-back frames should go to the file in fewer, larger writes. The file must stay byte-exact, and the frame and byte counts in the final progress report must still be correct.

Today rx_consume resets head and tail to zero as soon as the buffer drains. rx_fill also memmoves the unread bytes to the front once free space at the tail falls below a quarter of capacity. Either way, bytes that have just been consumed can be overwritten by the next receive. So the read-out has to write each frame before it calls rx_consume. I want the continuous read-out to hold a run of adjacent consumed frames as a pointer and a length into the receive buffer, then write the run in one call. That is only valid if the receive code warns the read-out before consumed bytes can be reused. I'll add a reuse hook. It is called before the memmove in rx_fill and in rx_reset. While a hook is set, rx_consume must not rewind head and tail when the buffer empties, because that reuse would happen silently.

Copying frames into a separate staging buffer would also work, but it adds a copy per byte, and avoiding per-frame cost is the whole point. On the read-out side, a run has to be flushed in several cases: when a frame is not contiguous with the run, when the file changes, when the run reaches its size limit, before stop_and_drain, and when the read-out ends. It also has to be flushed when the last cycle finishes, so that final progress counts every frame. A cycle called on its own should still write at once. A test should run long enough that the buffer is reused many times. It should check that the file is byte-exact and that the final framesWritten and bytesWritten match what the board sent.